Looking up a satellite's track in the fix statistics costs more than it should. Every signal scans the list of system letters with a string search before the per-system slot table is used, and this runs once per signal per epoch. The lookup should be cheaper, but it must map a system letter to the same slot as today and must still reject unknown or empty letters.

Today FindTrack calls std::strchr on kSystems ("GRECJIS") to find the system letter. It guards against a zero letter first, because strchr would match the string's terminator. The letter's offset in kSystems picks the row of trackOf_. If the letter is unknown or the number is 256 or more, FindTrack falls back to a linear find_if over tracks_. The strchr is a small search on every call, and the result has to be checked for null and for NUL.

I will replace it with a 256-entry int8_t table built once as a constexpr lambda. Every byte starts at -1, and each letter of kSystems is set to its index. The new private static SystemIndex reads the table through a uint8_t cast, so a negative char cannot index out of bounds. NUL stays at -1 because the build loop stops at the terminator, so the old explicit zero check is not needed. FindTrack then tests system >= 0 and keeps the rest of its logic unchanged.

The header needs the declaration. The source file needs <array> and no longer needs <cstring>. A test should show that each of the seven letters reaches the same slot as before, and that NUL, lowercase letters and high bytes return -1 and go down the fallback path.